The ReplaceRoad test that waits for the old window, puts the new bytes in place and restarts is flaky on loaded machines. When the replace process starts late, it sees the busy window for less time than the test assumes. It then reports fewer "Not yet: " lines and finishes sooner than the fixed thresholds allow. The test should still check that the wait-and-poll behaviour happens at roughly the 500 ms rhythm, without failing just because of scheduling delays.

Right now the old window is the target run with "sleep 3". The test requires the replace run to take at least 2s and to print between 3 and 8 "Not yet: " lines. Both lower bounds quietly assume the replace process starts almost as soon as the window does. If the machine is busy, the replace process can begin well into those three seconds. Then it observes the window for only a short while, and the test fails even though the behaviour is correct.

I want more margin and bounds that follow what actually happened. I'll keep the window alive for four seconds so a late start still leaves room for several polls. I'll lower the duration floor to 1s and the count floor to 2, which still shows that it waited and polled more than once. A fixed upper bound of 8 doesn't match a variable runtime, so I'll derive the ceiling from the measured `took`. No more than `took / 450ms` plus one is allowed, where 450ms is a little under the nominal 500 ms interval to absorb jitter, and the plus one covers the check at the very start. I'll convert that to `std::size_t` so it compares cleanly with the count. This keeps the part that matters: polling is not happening too often.

The remaining checks stay as they are. These are the zero exit status, the "Put in place at" message, the byte equality with the download, and the permissions. I'll add a comment explaining why the floor is loose, so nobody tightens it again later.